When libvorbisfile is missing, the first OGG sound stops the game with a generic "internal sound error" box showing error 1030. That tells the player nothing useful. The box should instead name the missing library and say that OGG audio cannot play, so users can install it.

Today ReportSoundThreadError has a special message only for -1045, the chained OGG case. Every other code, including -1030, falls through to the generic internal-error text. When the vorbisfile library cannot be loaded, the decoder fails to open and reports -1030. But -1030 can probably also mean a bad file, so I cannot treat that code alone as "library missing". I check the code and also call LoadVorbis(). If the loader returns false, the real cause is the library. LoadVorbis runs once per process and caches its result, so calling it again here is cheap and gives the same answer the decoder got. For any other -1030 the generic message stays.

To name the library I move its file name into a constant, VORBIS_LIBRARY_NAME, in the vorbis header. The loader and the message then share one string. The message still shows the error number, converts to CP932 like the others, and says processing stops.

A test should refuse the library, load and play an OGG, and expect play to return -1. It should expect a quit request and exactly one box whose text contains 1030 and libvorbisfile.so.3. Because the loader result is per process, the test must run as a death test in its own process.